Menu commands are identified today by a name-like id that is looked up in a handler table when the command runs. Tests and menu wiring hold these ids, and the table lookup is the only thing that links an id to real code. A misspelled or unbuilt handler therefore shows up only at runtime, as a disabled menu item or a failed `runHandler`, never at build time. I want menus, the window and the tests to refer to the handlers themselves, so the compiler checks every reference. Test traces and failure messages must still name the menu item involved.

Right now `TAppForm::runHandler` takes a `HandlerId`. It resolves that id with `findHandler(id)` into a `MenuHandler*` and returns false when nothing is found or when the runner is busy and the id is not usable during a run. `buildMenus` follows the same pattern. A submenu row whose id is not `isNone()` runs its handler on `aboutToShow`. An action whose id has no entry in the table is disabled. The tests carry `ql::HandlerId` values in their case tables, convert them with `std::string(c.handler)` or `handler.name()` for traces, and hand them to `runHandler`.

The indirection is where the trouble comes from. The id is only a name, so nothing ties it to an implementation until `findHandler` runs. I would rather pass the `MenuHandler` itself. `runHandler` can then test the handler for emptiness and call it directly, and `usableDuringRun` takes the handler, not an id. In `buildMenus` the rule becomes simpler: a row with an empty handler is a command that is not built yet, and a non-empty one gets connected. Moving to handler values also lets the declarations sit with each menu's commands, so every test includes the headers for the menus it exercises: fun, insert and text here, and edit, file, options, tools and lists elsewhere.

The code suggests another route: keep `HandlerId` and just check the table more strictly at startup. That still catches mistakes only when the program runs, and the table and the ids stay two things that have to agree. Passing handler values removes that second source of truth.

Once handlers are values, I lose the name that an id used to carry, and traces still need a readable label. The tests need a way to get the menu item's name back from a handler, which replaces both `std::string(c.handler)` and `handler.name()`. The traces in `OrderCommands`, `SeparateDialogModes` and `FilterWindowsPassRules`, and the recovery test's failure message, switch to that lookup. Several loops still call `SCOPED_TRACE(handler)` directly, in `SortsTurnWordWrapOffForGood`, `SeparateDialogOnEmptyDocument` and `FilterWindowsStayOpenOnEmptyDocument`. That compiles only if `MenuHandler` can be streamed, so I need to check it. If it can, the trace may print something less readable than the item name. `documentCommandHandler` in the command runner code builds a capturing lambda that wraps a `DocumentCommand`. If `MenuHandler` becomes something that cannot hold captured state, probably a plain function pointer, that helper no longer fits and has to go. Any menu row that used it needs its own handler function, which I still need to look at.

There are a few edge cases. An empty handler must still make `runHandler` return false and leave its action disabled, as a missing table entry did before. A handler that is present but called while the runner is busy must still be refused unless it is allowed during a run. The `Editor` fixture's `run` and `runWithDialog`, the lists fixture's `run`, the `MenuCase` and refusal tables, and `simulatorHandler` all change their parameter, field or return type to `MenuHandler`. Their behaviour stays the same.

The existing tests already cover most of this once they compile against handler values. Each case runs a real menu handler through `runHandler` and asserts that it succeeds. The traces should name the menu item, so a failing case stays easy to identify. It is also worth checking that a row with no handler still produces a disabled action and that `runHandler` refuses an empty handler.